The shared support code that the camera benchmark and tests build on is being sorted into namespaces: the frame bus, platform utilities (time and sleep), diagnostics (percentiles) and the test-support harness (child processes, PipeWire session, binary directory). The PipeWire camera benchmark still refers to all of these by bare names, so it no longer compiles against the reorganised helpers. It needs to build again and measure exactly what it measures today. Every caller should name where each helper comes from, so a same-named local helper cannot be picked up by accident.

Right now the benchmark refers to everything by bare name. It starts a `PwSession`, launches `velora-pwcam` and a gst-launch consumer as `ChildProcess` instances, and locates the binary through `BinDir()`. It creates a `FrameBusWriter`, maps the bus with `OpenSharedSectionReadOnly` into a `SharedSection`, and reads the latest slot through `framebus_detail::Load`, `framebus_detail::HeaderAt` and `FrameBusSlotPayloadOffset`. It times with `NowSeconds`, paces with `SleepMs` and summarises with `Percentile`. Those names only resolve while the helpers live at global scope. With the helpers now in `framebus`, `platform`, `diag` and `test_support`, this file breaks.

I will qualify every use at the call site rather than add `using namespace` directives at the top. The directives would be the smaller edit, but they would bring back the ambiguity the split is meant to remove. They would also hide which library a benchmark depends on. The other callers moving at the same time qualify fully: the browser camera test, the pwcam test, the frame bus stress writer/reader and the memcpy bench. Doing the same here keeps the style consistent. Per-name using-declarations would work too, but the list is long enough that they would just be a second copy of the imports, with nothing to show which of them still get used.

Some calls might still resolve through argument-dependent lookup. `OpenSharedSectionReadOnly(bus, &view, &error)` and `CloseSharedSection(&view)` take a `framebus::SharedSection`, so they would probably be found unqualified. `NowSeconds()` and `SleepMs(int)` take nothing namespaced and would not be found that way. I'd rather not lean on ADL selectively, so every one gets its prefix. `framebus_detail` sits inside `framebus`, so the atomic load and header access become `framebus::framebus_detail::…`. That is verbose, but it is what the layout requires. I still need to confirm that the detail namespace is nested there and not at top level.

The file's own helpers stay as they are. `ThreadCpuSeconds`, `Delivered`, `Measure`, `Report`, the `Window` struct, and constants such as `kFrameBytes`, `kFps`, `kWarmUpFrames`, `kWarmUpWaitMs` and `kNodeWaitMs` are local and keep their bare names. Their signatures change only where they take shared types: `Delivered` and `Measure` now spell out `test_support::ChildProcess`, and `Measure` also spells out `framebus::SharedSection`. The publisher thread's pacing call and the warm-up and pause sleeps in `main` all need the `platform::` prefix too. Missing one of these would show up as a compile error, not a silent change, which makes the edit easy to check.

Behaviour must not move. The bus name, the `BEAUTY_TEST_FRAMEBUS` environment variable, the gst pipeline arguments and the warm-up loop stay the same. So does the two-window measurement, fresh frames and then repeated frames after pausing the publisher. The printed report format is untouched. The CMake or include setup for the bench presumably already pulls in the headers that declare these namespaces, but I'll check that the diagnostics header providing `Percentile` is actually included rather than arriving transitively.

For verification, the main check is that the benchmark and the sibling tests build cleanly with no leftover bare references. After that, one run of the bench with a working PipeWire and WirePlumber should still print both windows with frame counts, node CPU per frame, median memcpy time and ratio, just as before. The pwcam and frame bus tests, which change in step, should pass unchanged. That confirms the reorganisation altered no runtime path.